The engine does not start the editor system alongside its other tools. Developers want the editor running as soon as the game starts. The startup trace test must then expect the editor's initialization message too, or it will fail and stop describing real startup order.

Engine::Initialize registers a fixed list of systems in order: input, input state, collider, scene, cheat, debug draw and window creation. Each one logs "Engine::Initialize - Initialized system: " followed by its SystemType name. The GameStartTest checks that exact ordered trace before the switch to the start scene. I am registering EditorSystem right after WindowCreationSystem, so its log line should come last in that sequence. I am relying on the editor logging under SystemType::EDITOR_SYSTEM, and I still need to check that the enum value and its string name match that spelling.

I only need to add "SystemType::EDITOR_SYSTEM" to the end of the loop's list in the test. That fits better than a separate assertion because the test is about ordering. A looser "contains" check would miss it if the editor ended up before window creation or after kSwitchToStartScene. The test should therefore pin both that the editor comes after window creation and that it comes before the start scene switch.